The Programm menu lets a pupil see the score log only as text ("Leistungen anzeigen"). It offers no view of how their results develop over time. Add a menu entry "Verlauf anzeigen", placed right after "Leistungen anzeigen", that opens a progress view on the score log. That view should behave like an exercise window. The main window steps aside while the view is open, and when the view is closed the main window comes back at the same position, with no moment where no window is shown. If the view cannot be loaded, the pupil should get the message "Der Verlauf kann nicht angezeigt werden." and the main window should stay as it is.

Right now Hauptseite hides itself when it opens an exercise window. Before hiding it saves its position in placeBeforeExercise_, and exerciseReturned moves back to that position and shows itself again. The comment explains the reason: some window managers place a window anew each time it is shown. The progress view needs the same behaviour, so I want to reuse that field rather than add a second one. I will rename it to placeBeforeHiding_, because it will now cover either an exercise window or the progress view.

The view depends on a chart library that should not be loaded at program start, so it lives in a separate module. ShellServices gets a ProgressViews reference. Its open method takes the log path and a parent and returns a new child window, or null when the module is missing. Hauptseite::showProgress passes services_.session.scoreFilePath to open. If open returns null, it calls dialogs.inform with the exact message from the task and returns without hiding anything.

The hard part is giving the window back. Exercise windows have their own return signal, but this view is a plain QWidget with WA_DeleteOnClose, and I do not want the module to need a callback. Reacting to destroyed() would come too late: by then the view is already hidden, so for a moment no window would be shown. Instead I install Hauptseite as an event filter on the view and act on QEvent::Close. Close arrives before the view hides and before its deferred delete, so the main window moves to placeBeforeHiding_ and shows while the view is still visible. I keep the view in a QPointer, progressView_, so the watched comparison stays valid after the view is deleted. The filter then forwards to QMainWindow::eventFilter. The new override also needs a declaration in the header. A simpler option would be to reopen the main window when the view is destroyed, but that would bring back the gap between windows that exerciseReturned's comment warns about.

The test fakes need a FakeProgressViews. It records every path it is opened on and can be switched off through an available flag. When available, it creates a bare top-level window named "Verlauf" with delete-on-close set. Every place that builds ShellServices probably needs the new member, and that still needs a look.

The tests should cover several things. The menu order gains the new entry. Triggering it leaves only the view visible, and the view was opened on the session's score file. After the main window is moved elsewhere while hidden and the view is closed, the view is gone, only the main window is shown, and it is back at its earlier position. Most importantly, the main window is already visible at the moment the view receives its Hide event. A small event filter on the view can record that. A second test checks that with the module unavailable, the message appears and the main window stays the only one shown.